Signing in to a removed account's leftover address with any password does not reliably get the ordinary wrong-password answer. Removed accounts should look exactly like a failed login, 400 with "Invalid login credentials", never an error or a success.

In passwordGrant the lookup matches on lower(email) and on u.encrypted_password = crypt($2, u.encrypted_password). The stored value is always used as the salt. For a live account that is a bcrypt hash. But deleting an account probably renames it to a deleted-<id>@invalid address and puts a non-bcrypt placeholder in encrypted_password. Using that placeholder as a crypt salt is not well defined. It may raise an error, which comes back through the !r.ok path as a 500 unexpected_failure. It may also hash under some other scheme.

I want crypt to run only when the stored value looks like bcrypt, so I check it against LIKE '$2_$%'. The underscore lets the 2a, 2b and 2y variants through. Every other value simply fails to match. I use a CASE rather than putting the LIKE test first in an AND, because SQL does not promise short-circuit order and crypt could still be evaluated. The test signs in to the deleted address with "!" and expects 400 with msg "Invalid login credentials", the same as any wrong password.